A keyboard-only user has no way to send the message from the main window. Tab never reaches the tool bars, so the Send button can't be focused. Plain Enter in the message text has to keep starting a new line. Sending needs its own key combination, and it has to work from anywhere in the window.

In BuildToolBars the send tool bar gets one tool, ID_Send, and nothing else. A user can only click it. Tab skips tool bars, so there is no focus path to it. Binding plain Enter would clash with the message text, where Enter means a new line. Ctrl+Enter is the usual "send" chord and leaves plain Enter alone. I'm putting the accelerator table on the main window with SetAcceleratorTable so it fires whichever child has focus. It maps both WXK_RETURN and WXK_NUMPAD_ENTER with wxACCEL_CTRL to ID_Send. That way the key raises the same command a click does, and there is no second code path. This needs wx/accel.h.

The tool's label switches between Send SMS and Set Reminder in OnSendLater. That is where I'll also set the short help to show the shortcut, built from wxAcceleratorEntry::ToString so the key text doesn't drift from the binding. A test should check that Ctrl+Enter and Ctrl+numpad Enter trigger ID_Send. It should also check that plain Enter in the text still inserts a newline.